The byte pane and the token pane each carry their own copy of the same caret machinery. Each has the same twelve-value list of key moves, its own caret blink timer with an on/off flag, and its own timer that keeps scrolling while a drag holds the mouse past the edge. The key-to-move table lives only in one pane. These copies already differ in small ways and will drift further apart. Both panes should share one definition of moves, blinking and drag scrolling, so that the caret behaves alike everywhere.

In this header the input pane declares its own Move enum with Left through PageDown. It keeps a caretOn flag, a QBasicTimer blinkTimer driven through timerEvent, and a dragScrollTimer with a lastDragPoint. It also has setCaretVisible and restartBlinking. The token view has an identical enum, but its caretTimer and dragTimer are QTimers, the first with a lambda and the second connected to dragScroll. Its blink interval is half the cursor flash time, with a floor of 100, and it scrolls on a drag every 50. Two timer styles doing one job is the clearest sign that this should be pulled out.

I'll move the enum into a shared caretmove header and keep `using Move = CaretMove` in each class. That way the existing moveCaret and moveCursor signatures and the Move:: call sites still compile. The binding table in moveByKey becomes caretMoveOf, which returns an optional move with a select flag, plus an isVertical helper for the preferredX logic. Blinking becomes a CaretBlink member that owns the timer and the on state and calls back into the owner. That callback is repaintCaret, which only invalidates the caret rect. Dragging becomes a DragScroll member that calls autoScroll. With that, timerEvent, QBasicTimer, caretOn and lastDragPoint go away here. I still need to check that nothing else in this class's timerEvent depended on the override before I drop it.

A test should check four things. The key table maps each standard move key, and its select variant, to the right move. The caret shows at once on a move or keypress and then toggles. Focus loss hides the caret, and paint still checks hasFocus. Auto-scroll should stop once the drag ends.